A style sheet keeps no record of which page it last laid out in full. Callers cannot ask a template which page it was last laid out for, for example to decide whether a relayout is needed. Once that page has been destroyed, the answer should be "none", not a dangling page.

Today XmlStyleSheet::layoutPage resolves the target through pageOrCurrentAlbum and lays it out. The only things it exposes afterwards are calculated results such as pageRight and the edge element names, so the page itself is forgotten. Pages are probably owned through shared_ptr, since XmlBase supports shared_from_this. I'll keep a std::weak_ptr<XmlBase> member and give it a const accessor that returns lock(). A raw pointer would dangle once the page is freed. A shared_ptr would keep a deleted page alive just because a template once laid it out. The weak pointer gives "none" before the first layout and after the page goes away, without changing who owns it.

I only record the page when flags == 0. Partial layouts with other flags should not count as having laid out the whole page. The record goes after the null check, so an early return leaves the previous value in place. shared_from_this throws if the page is not owned by a shared_ptr, and I still need to check that every caller's page is. Tests should cover an empty result before layout, the page after a full layout, no change after a flagged layout, and empty after the page is destroyed.